The LAPACK comparison benchmarks are written twice. The linalg microbenchmark file and the summary benchmark table each declare their own Fortran prototypes for dgelsy_, dgeqp3_, dorgqr_ and dgeev_. Each has its own copy of the workspace-query helper and its own setup for the same calls. That invites drift: if one copy changes how it builds inputs, copies R, or sizes the workspace, the two reports stop measuring the same thing. I want a single definition of each LAPACK peer workload that both places run. The benchmark names and sizes stay as they are today.

Today this file declares the LAPACK entry points itself in an extern "C" block guarded by MATRIX_HAVE_OPENBLAS. It also defines a Workspace helper that runs the lwork = -1 query and allocates query + 1 doubles. It then writes three functions by hand: BM_LapackDgelsy, BM_LapackDgeqp3Dorgqr and BM_LapackDgeevVectors. Each one sets OpenBLAS to one thread, builds inputs from Values, queries the workspace once, and in the loop restores the inputs and calls the routine. The QR case also copies R out before dorgqr_ overwrites it. The summary benchmark file repeats the same prototypes, the same Workspace helper and, for dgelsy at least, the same setup and loop body. It also declares dgetrf_, dgesv_, dpotrf_ and dgesvd_.

The root cause is that there is nowhere to put a "peer" workload that both benchmark binaries can share. So I'll move each workload into a small class in a shared header, lapack_peers.h, next to bench_util.h. The constructor takes the size, prepares the inputs and runs the workspace query. Run() performs one timed iteration: restore the inputs, reset jpvt where needed, call LAPACK, and keep the outputs alive. I'll name them LeastSquaresPeer, QrPeer and EigVectorsPeer. The header also carries the extern "C" prototypes, so this file drops its block. It keeps only openblas_set_num_threads, because the summary file probably controls threads another way and the header should not force it.

I could have kept a shared Workspace helper plus free functions and left each benchmark loop where it is. That would still leave the setup duplicated. A class gives a clean split: constructor for setup, Run for the measured part. That maps onto both Google Benchmark's state loop and the Timed(state, ...) wrapper the summary file uses. On this side, one template, BM_Lapack<Peer>, covers all three. It is registered with BENCHMARK_TEMPLATE and ->Name(...) so the reported names stay BM_LapackDgelsy, BM_LapackDgeqp3Dorgqr and BM_LapackDgeevVectors. The size lists stay 64/128/256, 200/500 and 100/300, and Sizes still sets microseconds. Since Sizes takes std::initializer_list, I'll include <initializer_list> explicitly rather than rely on it arriving transitively.

The details have to carry over exactly, or the numbers shift. Least squares uses m = 2n and one right-hand side taken from Values(m, 1, false, 7), with rcond 1e-12. The QR peer must size the shared workspace as the larger of the dgeqp3_ and dorgqr_ queries. It must also keep the copy of R inside Run, because that copy was part of what was timed. The eigen peer passes "N"/"V", a null vl with ldvl of one, and the two hidden length arguments of 1. jpvt must be zeroed on every iteration, since dgelsy_ and dgeqp3_ treat nonzero entries as fixed columns. The DoNotOptimize/Keep guards need to stay in Run so the work isn't discarded.

Elsewhere, the summary file has to include linalg/lapack_peers.h and replace its inline bodies with the peers. Its remaining prototypes for dgetrf_, dgesv_, dpotrf_ and dgesvd_ need a home too. They probably belong in the same header, since that file loses its own extern block, but I still need to check where each one is used. The header's namespace, linalg_bench, must match how the summary file refers to LeastSquaresPeer. And the build must make lapack_peers.h reachable from both include paths.

For checking, there's no unit test for this. The check is that both binaries build with and without MATRIX_HAVE_OPENBLAS, that the benchmark names and argument lists are unchanged, and that timings for each peer stay in line with the earlier inline versions. Optionally, a debug assertion that info == 0 after each call would catch a workspace or argument slip.